The one-dimensional results window labels one statistic "Skewnes:", and the sum-based results window has the same misspelling. Both should read "Skewness:". Separately, the code that turns a run's histogram into a plotted curve lives only inside the 1D results window. No other view can draw the same probability or distribution curve without copying it. That logic should be reusable by any plot. The 1D window must draw exactly what it draws today: the same bars or lines, widths, marker orientation and axis ranges.

Today `drawPlot` does all of the work inline. It fetches the run's `TOutHis` and computes it with `HisCompute` when `level` is 0. It asks `HisCurve` for points of the chosen `HisCurveKind` and fills `m_plot->series(0)`. For `ProbabilityFunction` the series is a bar series using `Graph1DBarWidth` from settings; otherwise it is a line of width 1. It also turns the markers vertical or horizontal according to `verticalMarks`. It sets the x range when `xMax > xMin` and falls back to automatic x otherwise. It sets the y range when `yMax > yMin` and otherwise keeps the current x automatic flag while making y automatic. Because all of this reaches through the widget, nothing else can draw the curve.

I plan to move the body into a free function in a new histogram-scene header. It will take the plot scene, the histogram, the graph kind and the settings, and the window will then just call it and `replot()`. I prefer the scene over the `TPlot` widget as the target because the scene is the plain data the widget paints. A widget-based helper would tie every caller to a concrete widget. Settings must be passed in because the bar width comes from them.

The risky parts are the fallback branches and the enum conversion. The helper has to reproduce the two auto-range cases exactly, including keeping `x.automatic` when only y falls back. It probably has to write those flags and ranges on the scene itself, and I need to check what `setXRange` and `setAutoRange` do on the widget today. The window will cast `m_graphKind` to the new graph-kind type. I need to confirm that its values line up with both the old `HisCurveKind` cast and the `ProbabilityFunction` constant, or the bar/line choice silently flips. The lazy `HisCompute` on an uncomputed histogram must also stay.

The caption typo gets fixed in both results windows. A test should check that the skewness label reads "Skewness:". It should also check that after drawing each graph kind, series 0 has the expected kind, width and point count, the markers have the right orientation, and the ranges match, including a degenerate histogram that triggers automatic ranging.